When the server runs behind a reverse proxy, every sign-in attempt appears to come from the proxy's address. The per-address failure limit then counts all clients together, so a few failed logins from anyone can lock everybody out. Operators need a way to say which proxies they trust, so that the limit counts the real client that the trusted proxy reports. Headers from peers that are not trusted proxies must not change who a request is counted as.

Right now `login` builds `attempt.addressKey` from `request.http.remoteAddress`, and that is the only place the per-address limiter gets its identity. Behind a proxy that address is always the proxy, so `m_addressFailures` effectively becomes one shared bucket. Its threshold is `kMaxFailures * 10` within `kFailureWindowSecs`, so it is higher than the per-email limit, but it is still shared by all clients.

I'll read a list of trusted proxy addresses from the environment (TOLVAN_TRUSTED_PROXIES, comma-separated) once, when `AuthHandler` is constructed. Entries that don't parse are skipped. I'll add a static `clientAddress(request, trustedProxies)` so the decision can be tested without a handler or database. It uses X-Forwarded-For only when the peer is in the trusted list. Even then it takes the last entry, because that is the one the proxy appended; earlier entries are whatever the client sent. If the header is empty, or the last entry does not parse as an address, it falls back to the peer address. I am not trusting the header unconditionally because any client could then pick the address it is counted under and get around the limit. I am also not taking the first entry, for the same reason.

The test should pin down these cases: a trusted peer with one forwarded address, a trusted peer with a client-supplied prefix (the last entry wins), an empty header, garbage in the header, and an untrusted peer sending a header, which must stay counted as itself. The header declaration also needs the new static function and the member list.